The function that registers the HTTP routes has become long and hard to follow. Every route's handling (serving received PDFs, serving web files, accepting uploads, and the fake failing service the upload tests use) is written inline inside the registration. That makes it hard to see at a glance which routes exist, and hard to read or change one handler without wading through the others. I want the route setup to read as a short list of paths, with each handler's logic readable on its own. What clients see (statuses, bodies, headers) must stay the same.

Right now RegisterRoutes does everything in lambdas. There is the pre-routing host check, the index page, the lookup of a received document through Store.Find with the file streamed back as application/pdf, the lookup of a web file through Web.Read, the upload handler that builds a TUploadHeaders and switches on TStoreResult, and the status route that turns a three-digit code into a short HTML page. The upload lambda in particular is nested deep enough that the switch is hard to scan.

My plan is to pull each non-trivial handler into its own free function: ServeReceived, ServeWebFile, ReceiveUpload and AnswerStatus. Each takes the plain inputs it needs, such as the store, the web folders, a name or code string, or the request, together with the response. The lambdas then only pull the regex match out and delegate. I would rather not turn these into a class or move them to another file. They sit next to AnswerText, which they already use, and free functions keep the change small. I'll also add a THandled alias for httplib::Server::HandlerResponse so the pre-routing handler's returns are shorter. I'll turn the old "for the tests of failed uploads" comment into a comment on AnswerStatus, because that is where the intent now belongs.

Two small behaviour details move with this. First, the Content-Disposition filename currently comes from Path->filename(). In ServeReceived I'll build it from the requested Name, because the function already has that string. This is only the same if Store.Find returns a path whose last component equals the name it was given. That is probably true, but I need to check Find before relying on it. If Find maps or normalises names, the header would change. Second, the status page currently prints std::to_string(Status). AnswerStatus will print the code string itself. The route regex allows only three digits, and the range check rejects anything below 200 or above 599. So any code that reaches the page has no leading zero, and the text is identical. std::stoi on three digits cannot throw or overflow, so parsing inside the helper is fine.

ReceiveUpload keeps the same switch with the same three cases and statuses: 201 with the JSON body, 415 "not a PDF", and 507 for a full folder. I'm building the TUploadHeaders as a named local before the call instead of inline. That's only about readability. The switch still has no default. If TStoreResult gains a value later, the handler falls through and leaves the response untouched, as it does today. I'm not changing that here.

Nothing outside this file should need to change. The helpers are new, and RegisterRoutes keeps its signature. The lambdas still capture Store and Web by reference, and those must outlive the server, as before.

For tests, the point is that responses are byte-for-byte the same. A GET for an existing received document should return application/pdf with the expected inline filename, and a missing one should return 404 "no such document". A missing web file should return 404 "not found". The upload tests should cover 201 with the stored name, 415 and 507. The status route should return the given code with the HTML page for something like 503. It should return 404 for a code outside 200 to 599, for example 100 or 600. The existing failed-upload tests probably already exercise that route and should keep passing unchanged.